Screen readers get nothing useful from the record shelf. It paints its covers and spines itself, so assistive technology sees one opaque widget. The shelf should read as a list of records, each named by title and artist. The current record should be selected, and it should be the focused item while the shelf has keyboard focus. Moving with the keys should be announced. Activating an item should pull its record out. Blind users cannot browse their library without this.

The shelf view is custom-painted. It tracks the current record in m_current, which setCurrent updates and focusInEvent refreshes via updatePlace. Nothing tells the accessibility layer about any of it. The list-shaped interface itself (items, names, states, press action) probably belongs in the shelf accessibility header, registered once from the constructor through installShelfAccessibility. It probably has to report the current record as selected always, and as focused only while the view has focus. The view's own job is to raise the event that makes a reader follow along. I'll add a private announceCurrent and call it from setCurrent and from focusInEvent. It posts a QAccessible::Focus event with the child index set to m_current.

It returns early when nothing is current (m_current < 0) or when the shelf lacks focus. Without the focus check, going to a record from elsewhere, such as a search field, would pull the reader away from where the user is. The child index treats places as list indices, covers first and then spines. The interface's child ordering has to agree with that, and the controls come after the records. The test should check the role and names of several children, including the description. It should also check that focusChild and the selected/focused states follow a key press, that clearing focus keeps the current record selected but no longer focused, and that the press action makes a record current.